When a large YAML text contains only a few merge keys ("<<"), loading it with merge resolution on still walks the whole tree looking for merges. The cost should scale with the paths to the merges, anchors and aliases, not with the full document, for both single-document and multi-document loads.

Right now load_document and load_all_noting call resolve_merge_keys(root, budget) whenever the builder saw a "<<" scalar. The planner then walks every collection in pre-order, even subtrees with no anchor, alias or merge key, and none of those subtrees can matter to the plan. The builder already sees every event, so it can record, as each collection closes, whether that collection holds such matter at any depth. It hands these notes over as a hint, and the walk skips collections the hint does not name. I call take_merge_walk_hint once, after building, and pass the same hint for every document of a stream. That works because the recorded collection bodies are distinct across documents, and the budget stays shared the way it already is.

One edge case: when an alias reattaches an anchored node that a repeated key dropped, no close ever noted those collections where they now stand. The builder marks its notes incomplete, and the hint then walks everything. The walk also still enters the root, anything the enter callback marks, and the contents of "<<" values. Tests should check that merges inside otherwise plain large documents still resolve. They should also cover anchors nested deep in unmarked siblings, the repeated-key fallback, and multi-document streams.